Scanning a large folder is slower than it should be. The very first record waits about a tenth of a second while file-name patterns are gathered from the MIME database. After that, every file still pays for regular-expression pattern checks. It also waits on a lock shared by all scanning threads and repeats the PDF test on its content type. I want the first record sooner and a lower per-file cost when several lanes walk the tree at once. The answers must not change: every name should still get the same content type, kind and header request as today.

Today the `NameTypes` constructor asks `QMimeDatabase` for `allMimeTypes()` and reads every type's `globPatterns()`. Doing that loads each type's whole description, and that is where the delay before the first record goes. The loop also builds a fresh `QRegularExpression` twice per glob just to find the first and last wildcard. Each non-plain-suffix glob with a wildcard is then kept as a compiled case-insensitive expression. At lookup time, `matchesOtherPattern` lowercases every name to test `literals_`, and it may run expressions. Names with a plain suffix then go through `answers_`, a shared `BoundedCache` whose lock every scanning thread contends on for every file.

For startup I'll read the shared MIME database's `mime/globs2` files directly, found with `QStandardPaths::locateAll` over the generic data locations. Each line is "weight:type:glob[:flags]", so I skip blank lines, comments, lines with fewer than three fields and `__NOGLOBS__` entries. I keep the third field. If no such file yields anything, I fall back to the Qt route, so systems without that file behave as before. The flags field is ignored, which matches today's lowercasing and case-insensitive matching. A glob containing a colon would be cut short by the split. That is probably rare, but it needs a look. Because several data folders can hold the same globs, I'll deduplicate the patterns with a `seen_` set. The literal set already absorbs duplicates.

For matching, I'll replace the per-pattern expression with a small glob matcher. It handles "*" with backtracking to the last star, "?", and bracket classes with ranges and a leading "!" or "^". A "]" placed first counts as a member of the class, and an unclosed "[" matches itself. The glob is stored lowercased and each name character is lowered as it is compared. The prefix and suffix prefilter stays as it is. I'll also keep the set of literal lengths, so most names skip both the `toLower()` and the set lookup.

For contention, each thread gets a `thread_local` hash from suffix to `Answer` in front of the shared cache. Answers never change during a run, so a per-thread copy cannot go stale. To bound memory I'll simply clear the hash once it reaches 4096 entries, rather than adding eviction. Names with no dot, and names caught by another pattern, still go straight to `ask`, as now.

The PDF question costs two lineage look-ups, so I'll answer it once per type and keep it in `Answer` as `isPDF`. `headerRequest` then takes a bool. `recordWithoutHeaders` passes the cached value. `headersOf` has only a content type, so it computes the same expression it always did.

Tests should pin the matcher against the wildcard behaviour it replaces. That means star and question-mark cases, ranges, negation with both markers, a leading "]", an unclosed "[", and uppercase names. They should check that the answers for a set of names are the same with and without a readable globs2. A ".pdf" name should come out with `isPDF` and produce a PDF header request. A literal glob name should bypass the suffix cache. A multi-threaded lookup should return the same answers as a single-threaded one.